Arcs and sectors misbehave when given extreme arguments. A width or height of INT_MIN makes taking its absolute value overflow. A centre near the ends of the int range, combined with a legal half axis, makes the centre-plus-or-minus-axis coordinates overflow while the ellipse is traced and filled. Arc and Sector should quietly draw nothing for any ellipse that is too big or lies entirely off the canvas. Ellipses that touch or cross the canvas must still draw exactly as they do now.

Today Arc and Sector both start by computing std::abs(w) / 2 and std::abs(h) / 2 as ints. They only bail out when a half axis exceeds kMaxHalfAxis. That check comes too late for w or h equal to INT_MIN, because std::abs already overflows there. It also says nothing about the centre. A call with xc close to INT_MAX and a small legal axis passes the check, and the points built later from xc and yc plus or minus a or b can leave the int range. So the limit has to cover both the axis and where the ellipse sits.

I want one small helper in an anonymous namespace that both entry points call, rather than repeating the test in each. It takes the absolute values in long long via std::llabs, hence the new <cstdlib> include. It rejects a half axis above kMaxHalfAxis. It also rejects the ellipse when its box misses the canvas: when xc + ha < -1 or xc - ha > cv->w + 1, and the same for y with cv->h. The comparisons are done in long long so they cannot overflow themselves. The extra pixel of slack keeps edge-touching ellipses drawing. Once both tests pass, every xc ± a and yc ± b is bounded by the canvas size plus twice kMaxHalfAxis, so the later int arithmetic stays in range. The other option the code suggests is widening all of the tracing and row filling to long long. That touches far more code and changes nothing visible, since an ellipse wholly off the canvas draws nothing anyway. Other ellipse-based primitives in the project probably need the same check; that still needs a look.

Tests should cover several cases. Calls with w or h of INT_MIN and INT_MAX must return without drawing or crashing. A centre near INT_MAX or INT_MIN with a modest axis must also draw nothing. An ellipse whose edge lies just outside the canvas, and one centred on it, must render exactly as before.